Several Qt test files each define their own private helper for saving widget screenshots into a "screenshots" folder next to the test binary. The copies are near-identical but have already drifted: some check for a null grab, some don't, and the names differ (Save, SaveShot, ShotPath). This duplication makes it easy for the copies to diverge further and tedious to change where or how screenshots are written. I want one shared test helper for the screenshot path and for saving a grab, used by every test that captures screenshots, with the current file names and locations unchanged.

In this search-dialogs test, an anonymous namespace holds two helpers. ShotPath builds a path under the application directory, creating a "screenshots" subdirectory first. Save processes pending events, grabs the widget, and returns false if the pixmap is null or the save fails. Several other test files carry the same pair or a subset of it. The shell screenshot tests have an identical Save and ShotPath. The link-dialog and file-tree tests keep only ShotPath and grab inline. The translations test has a SaveShot variant with no null-pixmap check. So the problem is not a bug in this file. It is that the same logic is written out many times and the copies already differ slightly.

My plan is to move both functions into a shared test header, tests/qt_screenshots.h, in the qib::testing namespace, as ScreenshotPath and SaveScreenshot. Every test that takes screenshots will include that header and drop its local copy. In this file I bring the two names in with using-declarations rather than relying on a namespace-wide using. The file already imports qib::testing symbols one at a time (Click, ModalDriver, WhenDialogShows), so this follows its existing style. Files that already use "using namespace qib::testing" need no extra declarations.

The shared SaveScreenshot should keep the stricter behaviour of Save: process events, grab, reject a null pixmap, then save to ScreenshotPath(name). The translations test currently lacks the null check, so it moves to this version. That is a small tightening, not a loosening, and it seems fine. ScreenshotPath must keep creating the subdirectory under applicationDirPath, so existing screenshot locations and the file names passed by callers (QibIndex.png, QibCombine.png, QibIndexList.png, QibIndexList-japanese.png, QibListFound.png) stay the same. I could have kept the helpers file-local and only renamed them for consistency, but that leaves the drift problem in place.

In this file the screenshot calls sit inside dialog callbacks and ignore the return value. I keep it that way, because the callbacks go on to click buttons and the tests assert on other things, so a failed save should not change what they check. Elsewhere, callers that wrap the save in QVERIFY keep doing so. The link and file-tree tests still grab inline and only swap ShotPath for ScreenshotPath. That keeps their behaviour exactly as it is today. I also need to check that the new header is reachable from each test target's include paths. After the local helpers go, QDir and QPixmap includes may no longer be needed here; I will look before removing any.

Testing is mostly the existing suites. They should build without duplicate-symbol or ambiguity issues and still produce the same PNGs in the screenshots directory. The tests that QVERIFY the save already pin down that SaveScreenshot returns true for a visible dialog and writes to ScreenshotPath. No new test is needed beyond confirming those still pass.